Giving a value to an option that takes none, such as `--json=yes`, produces a misleading "unknown option" error. The error names a one-letter form built from the option's internal code, not the flag the user typed. The user should be told plainly that `--json` takes no value. Truly unknown short options like `-q` should still be reported as unknown.

In the default branch of ParseArguments, getopt has rejected an argument. Today the code trusts optopt whenever it is non-zero and prints "-" plus that character. getopt_long probably also sets optopt to the option's val when a no-argument long option is given "=value". So `--json=yes` comes out as "unknown option -" plus a letter, or a meaningless byte if the val is above 127. The message is wrong twice: the option is known, and the name shown is not what was typed.

I will read the offending argument from args[optind - 1] and branch on that. If it starts with "--" and optopt is set, the problem is a stray value, so I report the name up to '=' followed by "takes no value". For any other unknown, I use the typed text (cut at '=') when it is a long option, when optopt is 0, or when optopt is above 127. I keep "-" plus the letter only for a real short option. Tests should pin down that `--json=yes` exits 2 with "--json takes no value" and that `-q` exits 2 with "unknown option -q".